The runtime has no working animation commands. Programs that load, play, pause, resume or close animations cannot be dispatched. Animation playback should be a real command family that updates each frame and releases its resources on display reset and at end of run.

The command table here lists every family's rows in Families, and buildDispatchTable builds dispatch from commandFamilies(). It stops at ImageRows, SpriteRows and CollisionRows. The new video service exposes its command rows as AnimationRows through video/video.h. It also brings a VideoState owned by Subsystems and referenced from Runtime. Its error codes run from 2001 to 2010, with start, closed, paused and resume marked soft. Until the family is listed here, none of its commands can be reached, even though the state and frame hooks exist.

I add the include and append AnimationRows after CollisionRows. It goes at the end rather than being slotted in elsewhere, so the existing families keep their relative order. Elsewhere, FrameEnd calls UpdateAnimations after limitFrameRate and before the sprite background save and draw, so animation frames land beneath the sprites. releaseAnimations runs both in the display reset, before the bitmaps, and at endRun. A test should dispatch an animation command by name and check that the soft errors are raised as soft. It should also check that a display reset and the end of a run leave no animation state behind.